At process exit, detached restore and refresh workers can still be saving or deleting the session token while static destructors run. They then touch a destroyed mutex or secret store, which can crash or hang shutdown. These process-wide objects need to stay usable until the process is gone.

Right now writeMu() holds a function-local static std::mutex, and platformSecretStore() keeps its store in a static const std::unique_ptr<secretStore>. The store comes from newSecurityToolStore on Apple and from newSecretServiceStore elsewhere. Both objects get destroyed during static teardown. The restore and refresh workers are detached and never joined. If one of them is inside a save or a delete when main returns, it locks a mutex that has already been destroyed, or it calls into a freed store. That is undefined behaviour, and it tends to show up as a crash at exit.

Joining the workers at shutdown would mean adding cancellation to blocking keychain calls, so I'd rather not. I'll leak both objects on purpose instead: a heap-allocated std::mutex reached through a static pointer, and the store's unique_ptr released into a static raw pointer. The OS reclaims them when the process ends. The callers of writeMu() and platformSecretStore() keep the same signatures. Comments will say why these objects are never destroyed, so nobody "fixes" the leak later. A test could start a worker that is blocked in a save, return from main, and check that the process exits cleanly under a sanitizer.